When a folder is picked in the browse dialog and its path has a long name in another script, the path that comes back can be cut short and lack its terminator. The dialog should return the full, correctly encoded path for any folder name.

Today PathOf hands the PIDL to SHGetPathFromIDListA with a char[MAX_PATH] buffer. The system converts the path into that buffer in the ANSI code page, which here is probably UTF-8. A name in a non-Latin script takes several bytes per character, so a path that fits in MAX_PATH characters can overrun MAX_PATH bytes. It then comes back truncated and without its NUL, and std::string(path) reads past the end.

I'll call SHGetPathFromIDListW into a wchar_t[MAX_PATH] instead, where MAX_PATH counts characters, and convert once with the shared Narrow helper. The shell code does the same for SHGetFolderPathW, and both late-bound wrappers switch from the A to the W entry point. Enlarging the char buffer isn't an option, because the A call still converts into a fixed buffer. The PIDL is still freed with CoTaskMemFree before returning. A failed lookup still yields nullopt. A test should check that a deep folder with a non-Latin name comes back complete and correctly encoded.